A reentrant DoEvents on a control pumps only events owned by the control object itself. Its socket and reply-timer events reach it through a separate guarded events object, so DoEvents probably misses them. It should pump exactly this control's own socket and reply-timer events, and still never run another control's handlers on the same host thread.

Right now Korvex::Impl::DoEvents calls host.DoEventsOf(Host::OwnerOf(*this)), so the host filters events by the Impl object as owner. The control's socket and reply-timer events are delivered through guardedEvents, though, so the host probably registers them under that object and not under the Impl. If so, pumping by the Impl's owner either finds nothing or misses the events a blocking wait depends on. The fix is to key the filter on Host::OwnerOf(*guardedEvents). That keeps the original isolation, because another control on the same thread has its own guardedEvents and its handlers still cannot run inside this one's.

One edge case is deliberate. The stall guard's tick is not pumped here and waits for the host's main loop. I will update the comment to say so. guardedEvents must be valid whenever DoEvents runs. It also needs a look whether other owner-keyed calls still use *this. A test should show that a blocking call inside a handler receives its reply and timer events while a second control's events stay queued.